On Windows the replace command does not handle non-ASCII names properly. Book and file names outside the host code page come out garbled in the "replaced ... with ..." lines and the summary, and the plug-in's progress reports only reach the narrow callback. The tool should pass names through as UTF-8 and print them correctly on any console, the way the list and test commands do.

Right now replaceCommand hands api.pack only the narrow &Progress::callback. Its per-entry lines and its closing summary go straight through std::printf. The progress code now has both a narrow callback and a wide one, and host::writeText writes UTF-8 text to a stream. The list and test commands already go through OpenBook with Progress::callbacks() and use print and writeTextOut for output. So replace is left on the old narrow path. A Unicode plug-in gets no wide callback there, and printf sends raw bytes that a Windows console reads in its own code page.

I'll pass Progress::callbacks() to pack, which is probably the pair of callbacks that pack expects now, so it picks the right one. I'll also change both printf calls to print so the text takes the same UTF-8-aware route. The message() call and progress.clearLine() stay as they are; clearLine already writes through writeText. A test should run a replace on a book whose entry and file names are non-ASCII. It should check that the printed lines match the names exactly and that the "%d entry/entries replaced" wording and the exit codes do not change.